Several source files each carry a private copy of the same "count plus singular or plural noun" helper, and the copies differ in name (Plural, Count, CountText) and in count type (int or std::size_t). Summaries and notes should build counted phrases from one shared place, so the wording rule lives once and every caller stays consistent.

In this file, an anonymous-namespace Plural(int, one, many) returns the number, a space, and the singular noun when n == 1, otherwise the plural. LeftOutText, ContactsSummary and CalendarSummary use it. The other files have the same body under other names: a size_t Plural in the walker, an int Plural in the import planner, a size_t CountText in the backup comparison, and an int Count in the command runner. I am keeping the name CountText, which one copy already uses, in a shared header. Each file includes that header, drops its own copy, and calls CountText.

The shared version has to accept both int and size_t callers without narrowing warnings. A size_t parameter would turn negative ints into huge numbers, and int would truncate sizes. So it is probably best as a template or as overloads, which also lets the runner pass differences.size() directly without its cast. The output must stay exactly the same. A test should pin "1 field" against "0 fields" and "2 fields", plus the unchanged summary strings such as "no contacts, not written".